The window benchmarks each repeat the same start-up by hand: the temporary world, the application object with its name, showing the main window and waiting for it, choosing a category row, and answering a modal dialog from the event loop. The copies have already drifted. Category selection is done differently in different benchmarks, and one reports a hidden window differently from the others. Qt also objects that the temporary runtime folder is not private to its owner. The benchmarks should share one setup that behaves the same everywhere, so the numbers they report can be compared with each other.

The world header currently makes only the temporary folder and points HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR into it. Everything after that is copied into each benchmark. Each one builds a QApplication, sets the application name to "Quomira", calls FormCreate, show and qWaitForWindowExposed, then picks a category through ListBox2. They disagree on the details. One benchmark selects with SetSelected(row, true) and another with SetSelectedRows({row}). The child-process benchmark reports a hidden window through its Check helper, while the others print "the window was not shown". The runtime folder is also created with default permissions, and Qt wants it private to its owner, so I'll restrict it to owner_all right after creating it.

I'll put the shared pieces next to BenchWorld rather than in a separate support file, because they all depend on the world being set up first. BenchApplication holds the world as its first member and the QApplication second. Members are built in declaration order, so the environment is in place before the application object exists, which is the rule the header already states. It takes argc by reference because QApplication keeps hold of it. That means ChildWorld must declare its argc and argv members before the bench member, and they already come first. StartAndShow and ShowAndWait standardise the stderr message. ChooseCategory settles on SetSelectedRows({row}), which selects only that row; the "(only it)" comment states this. Where a benchmark used SetSelected, that is a small change in behaviour I accept deliberately. Settle stays with the callers, since the timing loop measures around it.

WhenModal wraps the singleShot(0) pattern. The timer fires once the dialog's own event loop is running. At that point activeModalWidget is cast to the requested dialog type, and act runs only if the cast succeeds. The edge case is that if no dialog of that type is modal at that moment, act silently never runs and the command just blocks or returns. That is the same as today's early return, so I keep it.

Callers then replace their hand-written blocks. Some headers they included, such as QTest and QTimer, may no longer be needed once they do; each benchmark needs a look. To check the result I'd run each benchmark. The window must still be exposed. The child's Check that a category shows kLinksPerCategory links must still pass after ChooseCategory. The search benchmark's TForm8 answer must still fire and time the click. Qt should no longer complain about the runtime folder.